When a provider's reply returns notes, each returned NFS-e is written into whichever note of the list the reply step found by its RPS or NFS-e number, without checking that it is really that note. A reply can list notes of many issuers, and each issuer numbers every RPS series on its own, so an RPS number alone does not identify a note. Today a returned note can overwrite another issuer's or series' note, or a note that already holds a different NFS-e number. A returned note should go into a note of the list only when it is the same note. Otherwise it should stay a new note of its own, and the list's order should stay unchanged.

Right now the provider's CarregarXmlNfse sets the returned XML on the candidate note (the one NotaDoRps found) as soon as that candidate is non-null. It loads the XML as a new note only when there is no candidate. Nothing compares the candidate with what came back. Since NotaDoRps goes by RPS or NFS-e number, two issuers that both used RPS 7 collide. The same happens with two series of one issuer, or with a note that already carries NFS-e 101 when 102 comes back. That is the cause of the wrong merges.

I want a test in the note list that decides whether a returned note is a given note of the list. FindByCnpjCpfSerieRps already compares issuer, series and RPS number, but it pads each value with "0" to a fixed width, cuts longer values, and needs all three keys. A returned note read by a sparse dialect reader may lack some of them. So I'll add MesmaNota, which compares the NFS-e number, RPS number, RPS series, issuer CPF/CNPJ and municipal registration. Each key is normalized by ChaveDaNota to its letters and digits, in upper case, without leading zeros. That way "11.222.333/0001-81" matches "11222333000181" and "007" matches "7". A key counts against the match only when both sides give it and the values differ. A key that only one side has is ignored, because readers fill in different subsets. A value made only of zeros normalizes to empty, so it counts as absent.

On top of that, NotaDaDevolvida takes the candidate and the note just read, which is already in the list. It returns the candidate if MesmaNota holds. Otherwise it scans the list for another note that is the same. It skips the returned note itself and the candidate. A null candidate, or a candidate that is the returned note, gives nullptr. In the scan I require a shared NFS-e or RPS number, by ChavesIguais, before calling MesmaNota. Without that, a note with nearly empty keys would match anything. The scan only reads the list, so the order stays the same.

The provider then has to load the XML first, fill in the numbers the reply step read where the reader left them empty, and ask NotaDaDevolvida. If there is a match, it deletes the freshly loaded note, which is last, so the other indices stay put, and writes the XML into the match. That needs a Delete on TNotasFiscais and the header declarations. CarregarNotaDoRps should pass the numbers through.

The tests should pin down several things. A different issuer, series, NFS-e number or municipal registration each rejects a match. Masks, case and leading zeros do not. Keys given by one side only are ignored. For NotaDaDevolvida, the tests should check the fallback to the right sharer of an RPS number, the nullptr cases, an RPS-only note accepting its returned NFS-e, and list positions staying unchanged.